The edit-box parameter struct in the platform layer is called EditBoxSpec, and every caller and implementation names its instance "spec". The name reads as if the struct were a lasting specification of the box, but it only carries the starting values: rect, first text, alignment and font. Please rename it so the name says the values are only used when the box opens. This is a pure rename, so behaviour on the Win32 and software backends must not change.

Today platform::openEditBox takes a const EditBoxSpec&. The software backend reads its rect to create an "EDIT" window in the tree, one pixel larger on the right and bottom. It then passes the struct to SoftwareEditBox, which copies text, align, fontFace and fontHeight into its own members, turning null strings into empty ones. Nothing keeps the struct after construction. The constructor comment already says the first text is the caller's. So "setup" fits better than "spec", which suggests a description the box keeps following. I rename the type to EditBoxSetup and each parameter and local from spec to setup, so the word reads the same everywhere. I don't add an alias for the old name, because the struct is used only inside this project's platform interface.

Everything that uses the type has to change together. That means the struct and the openEditBox declaration in the platform header, the SoftwareEditBox declaration and definition, the Win32 openEditBox (CreateWindowExA and CreateFontA read the same fields), and TextField::focusGained, which fills the struct. I should grep for any other EditBoxSpec users. No new test is needed: the existing edit-box tests should still pass unchanged, and a clean build on both backends shows nothing was missed.